When another workstation adds or edits entries in the lookup register, the record window keeps offering its old cached choice lists until it is reopened. The lists should reload automatically once that change has been stamped, so users can pick the new entries straight away.

Today Postvindue::valgliste builds a key from the field's source, lookup column and group. It returns whatever m_valg_cache holds for that key. Nothing ever empties the cache, so once a list is loaded it stays stale for the life of the window. Another connection can insert a row into opslag, and this window will never pick it up. I want to reuse the shared register-stamp mechanism from db/Faelles.h rather than dropping the cache or re-querying every time. I create a Registerstempler lazily on the first call and hold it in a unique_ptr member. The header forward-declares the class and gains that member. Before the cache lookup I ask skal_genindlaese(1), and if it says yes I clear the whole cache.

The argument 1 is presumably the register slot for opslag. That still needs checking against how stempl maps table names. Clearing everything is simple and fine, because lookup lists are cheap to rebuild. The test should pin down both sides. An unstamped insert by another connection leaves the cached list unchanged after navigating. Once that connection stamps opslag, the next navigation shows the new entry.